While a run is going, nothing outside it can tell what it is doing. Another process, such as the history command, sees no script line, no file being moved, no bytes done or total, and no speed. The runner should keep an up-to-date status of its work, whether or not a progress bar is drawn on a terminal. That status should be cheap: a long transfer must cost only a few small writes a second, not one per buffer. A stalled transfer's speed should drop towards zero rather than keep its early average.

Today `ProgressBar` only draws to stderr when enabled and active. Apart from that it only calls the `onAlive` hook at most once a second. `begin` returns at once when `m_enabled` is false, and `update` returns when `!m_active`. So a run with no terminal keeps no record of its progress. The registration side is getting a `status` call that atomically replaces a per-run status file in the Lock folder. The progress bar is the natural source for that, because every transfer already passes through `begin`, `update` and `end`.

I'll add an `onStatus` sink and a `records::RunStatus` kept inside the bar. I'll fill it before the `m_enabled` and `m_active` early returns so it works when nothing is drawn. A new `command(line, word)` records the script line and the command word in lower case, and clears the file fields. `begin` stores the name with control characters escaped, the same way the drawn name is. `end` clears the file fields again. `expect` lets a server's announced size reach both the status and `m_total`. Writing is throttled in one `report` helper by `statusEvery` (250 ms). Anything changed inside the interval only sets `m_statusDirty`, and it goes out with the next call that finds the interval over. `end` writes only if something is still pending. I'm keeping the throttle in the bar rather than in the registration because the bar is where the call rate is high.

For the rate I measure bytes moved since `m_rateAt` over the elapsed milliseconds, using zero when no time has passed. The first sample after `begin` is used as it is, which I detect by `m_rateAt == m_moveStart`. After that I smooth with three parts old to one part new, so a stall decays instead of living on. An `update` with a non-positive total must not overwrite a known total.

Tests should pin down the following. Many updates inside 250 ms give one sink call. Command words come out in lower case. Control characters in file names are escaped. The first rate is raw and later ones are smoothed. The total survives an update whose total is zero or negative. After `end` the status has an empty file, zero done and a total of -1.